When an embedder sends the editor a burst of focus news at once, such as several XEMBED window-activate messages or FocusOut events, every one of them makes the editor check a held keyboard against the X server. Each check costs round trips and gives the same answer, because it asks where the focus is now. A batch of these events should lead to a single check. The text edit must keep the keyboard and no X errors may appear.

At present `handleEvent` calls `keepKeyboard()` directly on every FocusOut. `handleClientMessage` does the same on every `kEmbedFocusIn`, and `holdKeyboard` calls it right after `XSetInputFocus`. `keepKeyboard` asks the server for the focused window through `focusedWindow()`. If the focus is elsewhere, it compares toplevels and checks the pointer. The answer depends only on the server's current state, not on which event triggered it. So sixteen activations queued together make sixteen identical sets of requests. The fix is to have those three places only set a `keyboardCheckDue` flag. `drain()` then runs `keepKeyboard()` once after the event loop and before `syncKeyboard()` and `paint()`. Running the check per event and skipping repeats would still need a server query to know it is a repeat, so deferring to the end of the batch is the simpler way.

Because the end of the edit may close the editor, I clear the flag before the call and return if `alive` has expired afterwards, as the loop already does. I also move `pointerIsInside()` ahead of the two `toplevelOf` walks in the condition. It is one round trip, while each toplevel is a walk up the tree, so the cheap test can short-circuit the expensive ones. The member and its comment belong in the header. The test should queue many `_XEMBED` activate messages and call `onEvent` once. It should count requests with `XNextRequest` and expect well under the message count. It should also confirm that the edit is still editing, the host's child holds focus, and no errors occurred.